PressHP::etape1 enlarges and shifts its answer checkboxes with its own copy of the same offsets that other question forms use through the shared form code. The copy can drift from the other forms. PressHP should use the single shared checkbox-enlarging behaviour so all forms stay consistent.

Right now etape1 moves Check1 up by 30 and Check2 up by 40. It grows Check1 and Check2 by 70 in height, and Check4 and Check5 by 20. Those are exactly the numbers in FormulaireQuestions::agrandirCases. PressHP probably isn't a FormulaireQuestions, which is why it carries its own copy. I'm turning agrandirCases into a free function that takes the five checkbox pointers as an array, so any form that can supply its boxes can call it. PressHP then passes cases(), and I include the formulairequestions header so it can see the function.

The index mapping matters. Slots 0, 1, 3 and 4 must be Check1, Check2, Check4 and Check5, and slot 2 stays untouched, so cases() has to return the boxes in order. DétendeurQ2 and CfPreSecBP also have to switch to agrandirCases(cases()). A test should check that every checkbox ends at the same geometry it had before.